In tarn_pp_modelphase2 the satellite orbits are fitted twice: once here for the deepest ray, and once more inside tarn_pp_bangle2phase. The phase is also integrated twice, and the integration over i1..i2 here overwrites the phase that tarn_pp_bangle2phase produced. A reader can easily take both for redundant work and merge them. Merging could change the results. The code should say plainly that both pairs stay apart on purpose.

The function calls tarn_pp_satellite_velocities into a FittedOrbits for the deepest ray and uses those orbits for its error reporting through offending_sample. It then calls tarn_pp_bangle2phase, which, as I understand it, fits the orbits again and integrates the phase itself. After that, integrate_model_rate over i1..i2 writes phase_lm again. It looks like duplicated work, and a cleanup that reuses the orbit fit or drops one integration is the obvious move. I believe doing that risks changing the order of arithmetic, and the output would then stop being bit-identical. So I leave the code as it is and add comments at both places, saying what each step is for and why it stays separate.

Comments alone change no behaviour. The useful test is a regression test that compares the phase and the usable count bit for bit against stored outputs, so any later merge of these steps fails the test. Elsewhere in the project I am marking other fixed texts in the same way, so they do not get "corrected" either.